Titles containing a GBK lead byte that is not followed by a valid trail byte must still yield clean file names. After such a lone lead byte, the next byte may be a forbidden character such as '/', ':', '?', '"' or '*'. That character must not survive into the name or be missed by the forbidden-character check. Cleaning should also be stable: a cleaned name passes the check and cleans to itself.

CleanFileName and HasForbiddenFileNameCharacter both walk the title as GBK. The likely fault is that they treat whatever byte follows a lead byte as its trail. A hostile title like "News " + 0x81 + "/etc" would then have its '/' swallowed as half of a double-byte character, and the check would never see it. The fix belongs in the shared rule for what counts as a pair. A lead byte forms a character only when the next byte is a real GBK trail. Otherwise the lead byte stands alone and the next byte is judged by itself. Stripping forbidden characters only in one function would let the two disagree, so both need to use the same rule.

Idempotence is the subtle edge. Removing a character can bring a lone lead byte up against a byte that is a valid trail. 0x81 followed by "e" becomes a pair once the '/' between them is gone. Cleaning the result again has to keep it unchanged. The tests should use several hostile titles: a lead byte before '/', ':' and '?', a lone 0xE6 before '1' then '"', 0x81 before '0', a lead byte before spaces, and 0xFE before 0x7F then '*'. For each, they assert that the check passes on the cleaned name, that cleaning is a fixed point, and that no forbidden byte remains. They also pin the exact cleaned form of the first title and assert that 0x81 followed by '/' is reported as forbidden.